The pending-events window and its data layer depend on the whole main-window object, Principal. That object also runs sends, holds the destination list and does the login. The window reaches straight into public providers and datasets with names like CErroresenv and CTipodoc. Any change to Principal's internals risks breaking the window, and the window can't be built or tested without everything Principal carries. The window should depend only on the replication session it needs. It should read the list and the type names through a narrow, readable interface, and behave exactly as it does now.

Today Tfpendientespr takes a Principal and builds its PendingEvents from it. It then touches pending.CErroresenv directly in three places: the EventGrid in buildWindow, DBNavigator1Click, and updateNavigator. It touches pending.CTipodoc in loadTypeNames. PendingEvents exposes all three providers and all three staged datasets as public members, so the window can reach the delete carrier and the providers too, which it has no business doing. The same coupling runs through the main window and the send run. Principal is being split into a ReplicationSession, with the send logic moved into its own SendRun class.

I pass a ReplicationSession& through the constructor into PendingEvents. I make its providers and datasets private and add two accessors, list() and typeNames(), that return StagedDataset references. I keep a comment on each naming the old dataset, so the mapping stays traceable. I could have kept the public members and only swapped the constructor type. But that leaves the delete carrier open to the window, and the old names say nothing to a reader. The accessors return non-const references because the navigator moves the cursor and the grid binds to the list. updateNavigator binds the result to a const reference, which is fine.

The header's constructor declaration and forward declaration change with this, and so does whatever creates the window in the main window. That caller probably needs a look, so it passes session_ instead of principal_. A test should check that the window opens over a session, that the grid shows the same rows as pending.list(), and that loadTypeNames still fills the filter from TIDO_COD and TIDO_NOMCORTO. It should also check that the navigator's row count follows the list whether it is open or closed.